There is an optimiser that walks the sweep grid looking for the best setting. Its results reach the console only. The JSON report and the HTML built from it carry nothing about the optimiser run. They do not say which axes were searched, where the search started, which points it evaluated, which one won, or what it warned about. Anyone who reads the report file later, or runs tooling on it, cannot see why the link was run at the point it was.

Please record the full optimiser run in the report when one happened. The optimiser's warnings also belong in the report's combined warnings list, as the sweep's warnings already do.

Today makeReport handles an optional sweep. It appends info.sweep->warnings to the combined "warnings" array and writes a "sweep" object through sweepJson. Nothing is done for an optimiser result, even though the console printer now takes an OptimizeResult and lists its path. The HTML side expects a "best_index" integer, "axes", "path", "evaluations" and "grid_points" under an "optimize" key. So the report has to produce exactly that shape, or the HTML row and section find nothing.

I'll add an optimizeJson helper next to modelJson and mirror the sweep handling at the same two places. Axes become a list of name and values. The start becomes an object keyed by axis name; I guard with both opt.axes.size() and opt.start.size() so a short start vector does not index past the end. Each path entry reuses sweepPointToJson for the point, so the per-point fields match the sweep points. I then add "figure", "round", "visited" and "accepted". "accepted" carries the eligible flag, because that reads better to a report consumer.

The alternative is to fold the optimiser into the existing "sweep" object, since both walk the same grid. I keep them separate. A sweep lists every grid point, while the optimiser visits a subset in rounds and has its own best choice and method. I also write a short "method" string so a reader knows it is a coordinate search stepping one code at a time.

One edge case is the best point: opt.best may be empty, for example when every point failed or none was accepted. Then best_index must be JSON null, not 0. The HTML checks is_number_integer before indexing, so null is skipped cleanly. Warnings go into the combined list unprefixed, as the sweep's do in the report; only the console adds "amisim: ". A test should run a small optimise and check several things: evaluations equals the path length; best_index points at a path entry whose values match the run; start has one key per axis; and the warnings appear in both the "optimize" object and the top-level list. It should also check that a run with no best point writes null.